The sort-order dialog opened from the report designer only works with one dataset. A report can have several datasets (here frxDBDataset1 and frxDBDataset2), and each can have its own stored order in REPORTS_ORDENACAO. The user has no way to pick which dataset to sort, see that dataset's fields and saved order, or change it. When the dialog layout has a combobox named cbListaDB, it should list the report's datasets. Choosing one should load that dataset's fields and stored order, and saving the report should keep a separate order for each dataset.

The sort dialog (dpOrdenacao) already handles the principal dataset; sortDialogControls and the sortDialogInTheDesigner tests cover that path. REPORTS_ORDENACAO is keyed by COD_REPORTS_RO and FRX_USER_NAME_RO, so the schema already supports one order per dataset. The dialog probably fills listDisp and listSelec only from the principal dataset and writes a single row. I still need to check how it finds the datasets and whether it ever looks past frxDBDataset1.

I want the choice of dataset to be driven by the layout. If the dialog layout defines a combobox named cbListaDB, the dialog fills it with the TfrxDBDataset names the report exposes, principal first. Changing the selection reloads listDisp and listSelec for that dataset. This fits how the other controls are already found by name in the layout, like listDisp, listSelec and cbOrdenarDecrescente. It also leaves layouts without the combobox working as they do today. The alternative, a fixed second dialog or one tab per dataset, would not match the designer-authored forms. While the user switches between datasets, the dialog has to keep each dataset's pending order in memory. Otherwise moving away from a dataset would throw away the edits made to it.

There are edge cases to get right. Fields already in the stored order must not also appear in listDisp, so for a stored "QTDE" on the products dataset only PRODUTO should be available. A dataset with no stored row should open with an empty selection. On save, every dataset should get its row, even one the user never touched. The principal dataset should end up with an empty ORDENACAO_RO rather than no row. The order string keeps the existing ';' separator, and the pieces go in selection order, so the stored QTDE comes before the newly added PRODUTO.

The test sets up layout 20 from layoutNomes with a listSelec and a cbListaDB appended. It seeds a stored order "QTDE" for frxDBDataset2. A second TClientDataSet with PRODUTO and QTDE is attached through a TfrxDBDataset owned by the same parent as the report. Through RespostasModais, the designer triggers acOrdenacao and then closes. In the dialog, the test records the combobox entries and switches to index 1. It then reads both lists, double-clicks the first available item and accepts. After that it confirms the save-changes message box and clicks btSalvar on TfrmFastRepSalvar.

The test pins down several things. The sequence of windows must be exactly designer, dialog, message box, save form. The combobox must contain frxDBDataset1 then frxDBDataset2. After switching, PRODUTO must be the only available field and QTDE the only chosen one. The table must then hold "frxDBDataset1|" and "frxDBDataset2|QTDE;PRODUTO". No unexpected MessageBox may be recorded.

Besides the dialog code, I need to add the QComboBox include and declare the new slot next to sortDialogControls. I also need to check that the code that saves the report writes the per-dataset orders together with the layout and doesn't keep only one. If the order is cached on TdmFastReport for the print path, I must check that the cache also becomes per dataset.